In several test files the parameterised number-format and date/amount cases show up in test output only as numeric indices such as Patterns/…/3. When one fails, nobody can tell which value or pattern broke without counting entries in the list. Each case should get a readable, stable name built from its data, for example the value and the pattern. Named cases should use one shared naming helper instead of each file keeping its own copy.

Right now the Patterns suite in the number-format tests is instantiated with no name generator, so gtest numbers the cases. The value-text suite names its cases with an inline lambda that returns c.param.name. Other test files repeat that same lambda, or keep a local CaseName struct. One of those structs sits inside a store-test header where it has nothing to do with anything else. I plan to move CaseName into a shared CaseName.h under the testsupport namespace. That header also gets two helpers: identifier, which turns arbitrary text into a legal gtest name fragment, and numberName, which spells a double as one. Every suite will include the header.

Pattern cases carry no name field, so I'll write a patternCaseName function. It joins numberName of the value with "_in_" and the identified pattern. When the pattern is empty, identifier returns nothing, so those cases get "_general" instead. Case names in a suite must be unique and made only of alphanumerics and underscores. The helpers therefore need to handle several awkward values: negatives such as -21.05, -0.0 next to 100, 1.0/3, 0.1+0.2, and very large numbers. Two pattern strings that sanitise to the same identifier would also collide, so I should check the pattern list for that. gtest rejects invalid or duplicate names when the suite is registered, so simply running the suites will catch most mistakes.